When a settings save fails, callers only get "false", so the game cannot tell the player whether another copy of the program is holding the file, the file is damaged, or it simply cannot be written. Saves need to report which of these happened, and there should be a plain sentence to show the player for each. Machine values (the checkers settings) also need a read-then-change-then-write update in one locked step, as settings sections already have. Without it, two running copies can overwrite each other's values.

Today `changeStore` returns a bool. It takes the file lock with its own `kLockWait` of 2000 ms. It returns false if the lock is still busy or `Store(name).usable()` says the file is damaged. It also returns false for any failure to copy, sync or write atomically. The callback mutates the `QSettings` copy directly and returns whether it changed anything. `updateSettings` does its whole read-diff-write inside that callback, using `beginGroup` and relative keys. Machine values only have blind writes through `writeMachineValues`, so there is nothing that reads the group and writes back only what changed.

The root problem is that the bool flattens three different outcomes into one. I'll make `changeStore` return `SaveResult`, with Busy for a lock still held, Damaged for a store that is unusable or a copy that `QSettings` reports as `FormatError`, and Failed for temp-dir, copy, sync `AccessError` or atomic-write trouble. Busy is checked before the file is read, so the change callback never runs when another copy holds the lock. A damaged file likewise never reaches the callback. The callers that still return bool (`saveSetting`, `deleteSetting`, `writeMachineValues`) can cast the result with `static_cast<bool>`, so their signatures stay as they are.

To give machine values the same section update, I could copy the `updateSettings` body into a second callback. Instead I'll change what the callback returns. It will read what it needs and return an ordered list of key paths, each with a value to set or nothing to remove, and `changeStore` applies them itself. That lets one `updateGroup` helper do the diff for any group, with `updateSettings` and `updateMachineValues` as thin wrappers. It also replaces the "did anything change" bool cleanly: an empty list means no write at all and a result of Saved. The helper now builds full paths as group plus "/" plus key rather than staying inside `beginGroup`. I have to make sure `endGroup` runs before the edits are applied so the paths are not prefixed twice. The removals come first, then the additions and changed values, which matches the old order.

The lock wait moves from the local constant to `FileLock`'s default. That way every save uses the same usual wait, and tests can shorten it with `ScopedLockWait`. The comment about a hung copy stays true: a lock still held after the wait means the save gives up rather than freezing the window. For the player, `whyNotSaved` turns a result and a file name into a sentence. For Busy, it says another copy is holding the file and nothing was written. For Damaged, it says the file was left as it is. For Failed, it says the file cannot be written. Saved yields an empty string.

Other things need to follow. The header has to declare `updateSettings` as returning `SaveResult`, add `updateMachineValues` and `whyNotSaved`, and include the result type. The doc comments should say that a busy lock, like a damaged file, means `change` is not called. Existing callers of `updateSettings` that treat the result as bool need a look; an explicit bool conversion may break them.

Tests should pin down several things. First, a damaged settings file makes `updateSettings` return Damaged without calling the change. Second, with the lock held by another open description and a short wait, all four kinds of save report Busy, call no change, and leave the bytes of the file untouched. Third, once the lock is released, the same saves take. Finally, an update that changes nothing should report Saved and leave the file unwritten.